Two gaps in the data store. First, the store can only be SQLite: we want to point the application at a MariaDB server with a connection string, and every part of it (user, password, host, port, database) must be read reliably, with strings that are not for MariaDB told apart from broken ones. Second, restoring a store is not covered. If an operator deletes the store file and puts back a backup copy, pooled handles must treat the store as unavailable while it is gone, must not create an empty store in its place, and must then write into the restored copy.

The store test fixture makes its own scratch directory with mkdtemp, builds a "sqlite:" DSN from it, and in its destructor closes the connection and deletes the directory. That is the only reason the file needs unistd.h. I want the shared temporary-directory helper from the test support header instead, so the cleanup lives in one place. With tmp_ declared first and dir_ and dsn_ derived from it as const members, the constructor only has to open the connection. Members are destroyed in reverse order, so conn_ and pool_ go before tmp_ removes the directory. I still need to check that Connection's destructor closes its handle, because the explicit Close goes away.

The real gap is in PooledHandlesAndAStoreMovedAway. It renames the database away and back. A rename keeps the same underlying file, so a pooled SQLite handle that stayed open the whole time would still see the right data, and the test cannot tell a handle that reopens the path from one that holds the old file. A real restore is different: the file is deleted and a new one is put at the same path. A handle kept on the deleted file would go on reading and writing data nobody can see. The test has to act out that restore and check where the writes land.

So I take a consistent copy with "vacuum into" while the fixture's connection is still open, then close it. I delete the main file and its "-wal" and "-shm" sidecars, since a store in WAL mode can leave those behind and a stale one could be mistaken for live data. Opening through the pool must then throw Unavailable, and the path must still not exist, so no empty store was created. Then I copy the backup back. The names lambda takes a statement to run before counting: "select 1" for plain reads, and an insert of 'back' after the restore, so the count through a lent handle should be 2. The count alone does not prove the row reached the file on disk, because a stale handle could count its own write. So I check with a brand-new SqlitePool through the support helper StoreCount, which opens the file fresh. Checking what ends up in the file, rather than comparing file identities, tests the behaviour the operator actually cares about.

The fifty reuse rounds and the opened() == 2 check stay as they are, so pooling is still shown to lend one handle over and over.

For MariaDB, the new engine header has to expose a parser that turns a connection string into user, password, host, port and database. It returns nothing for strings that are not MariaDB and throws Error for malformed ones. I test it table-driven through ReadCases, like the other case files. Each line holds a string and the expected outcome: "-" for not MariaDB, "error" for a rejected string, or the parts joined by "|" with the port as a number. The case file should cover a missing port, an empty password, a missing database, and non-MariaDB schemes such as sqlite, so those rules are decided in data rather than in code.

Other pieces have to exist alongside this: the support header needs TempDir and StoreCount, the MariaDB engine must build and link into the test target, and the case file has to be added where ReadCases looks for it.